When a checked word file cannot be opened, the error message builds its path by tacking on a hardcoded ".wbk" literal. The quiz and registration paths both do this. The extension should come from the single shared definition so that error paths always match the files the app actually uses.

Right now RunQuiz builds a WordFilePath for the target file. When run.Target() is empty, it throws EFOpenError with a path made from services_.wordFolder plus CheckedFileName() and a literal QStringLiteral(".wbk"). The btRegClick handler builds the same fallback path the same way. The extension therefore lives in at least two ad-hoc places besides wherever WordFilePath defines it. If those copies drift apart, the error names a file that was never looked for.

I'll include platform/text/WordFilePath.h and use its kWordFileExtension constant in place of the literal. That constant seems to be a u16string_view or similar, so I wrap it in std::u16string and call QString::fromStdU16String before concatenating. I prefer this to having the error path call WordFilePath directly, because CheckedFileName() differs from CombinedTitle() and I only want the extension unified. Both call sites need the same edit. A test should check that the exception path ends in that same extension.